Which folder backs each image source (photo library, saved photos, camera) is set through static calls on the image picker controller. So code that only needs to configure sources, like this benchmark, app startup and tests, has to depend on the whole picker. That configuration should live on its own, as a small shared piece apart from the picker UI. The layer header also needs to sit with the compositing code.

Right now the composite benchmark's HomeScreen constructor calls kit::ImagePickerController::setSourceFolder for the photo library with kit::homeDirectory(). That static is the only reason it includes ImagePickerController.h. The picker implementation also holds a lot of unrelated machinery, such as thumbnail decoding and scroll tracking, so pulling it in just to register a folder is heavy coupling. I'm moving the per-source folders into a shared registry, kit::ImageSourceFolders::shared(), with setFolder(source, optional path). The picker's isSourceTypeAvailable keeps its API and reads from that registry. Every caller (app startup, the home screen tests, the picker tests, this benchmark) has to switch over in the same change. A free function would also work, but a shared object keeps the state in one named place.

Layer.h moves to kit/compositing, so the benchmark's include follows it, and the picker tests' LayerTestSupport path changes too. Because this is a process-wide singleton, tests must reset every source in SetUp, camera included, so nothing leaks between them. The picker test should check that availability tracks the shared folders. For example, camera starts unavailable and becomes available once a folder is set for it.